When a department's name is stored with blanks at its start or end, as happens with an older database or an import, computing by that department from the monthly summary dialog or the daily calculation dialog fails to treat it as the same department. The dialog's pre-run check, the run, and the list opened afterwards should all agree on it. Choosing that department should raise no message. The run should take every employee whose row names it, whether or not the row keeps the blanks. The list should then show exactly what the run wrote.

The department combo in frmCalSu and frmCalLi is filled from gDeptList, which LoadItemArray loads from T_Dept. Names with stray blanks probably show there trimmed, or the picked text is trimmed before use. The dialog's own check may then compare that text against the stored name exactly, or the run may select employees with an exact match on F_Dept. Either way, a name like '尾空格部 ' can be refused before the run, or the run can take only the employees whose rows happen to spell it the same way. I need to confirm which comparison each step uses before I touch them. The real requirement is that the check and the run use one rule.

The list forms elsewhere are moving towards acting on the key as stored rather than on trimmed cell text, for example frmKQJ's RowKey and frmIList's StoredName through SetRowData. That suits records that are edited or deleted by key. A department chosen for a calculation is different, because employees' rows may spell it either way: E1 carries '尾空格部 ' and E2 carries '尾空格部'. Matching only the stored spelling would drop E2. So the calculation should match departments by their trimmed value on both sides, and the dialog's check should use that same rule so it never refuses what the run would accept. Leading blanks count as well, which is why ' 首空格部' with E3 is part of this.

The edge cases are these. Two stored names could trim to the same text. Here they do not, since department 3 trims to '尾空格部' and department 4 to '首空格部', but the check should still behave predictably if it happens. The test picks the combo entry whose trimmed text equals the wanted name rather than relying on exact text, so the test does not depend on how the combo displays the name. frmCalLi writes nothing to T_MTJ, so for it I only care that no box appears, that the dialog closes, and that frmKQ opens.

The test loops over three cases and clears T_MTJ before each. In every case it clicks optByDept, picks the department, and sets the year and month to 2004/05, or the dates to 2004-03-01 through 2004-03-02. It then clicks cmdSaveClose and expects no message boxes, printing the prompts if any appear. After posted deferred deletes are delivered, the dialog must be gone, and forms::Existing must find the list.

For the monthly cases, T_MTJ for 2004-05 must hold E1 and E2 for the trailing-blank department and only E3 for the leading-blank one. frmMTJ's grid column 3 must then list the same numbers. The test sorts the grid's numbers before comparing, because the list orders rows by the department as each row spells it, so E1 and E2 may come out in either order. Together these checks pin down that the check, the run and the list agree.